The tool only answers about the running system's own locations. Users preparing or inspecting a mounted system image need it to report the locations for that image instead. They want to pass the image's path with a `--root` option. It should work with the listing, a single location, explain and the output forms, and it should not affect help or version.

Today Request carries the action, the output form, the explain flag, an optional single key, and the rendered help text. Nothing in it says which system the answer is for, so everything resolves against the live system. I add an optional root string to Request. I keep it exactly as the user typed it rather than normalising it during parsing. That way, the code that later resolves paths decides how to treat relative or trailing-slash forms, and the parser stays a plain mirror of argv. An empty optional means no root was given, which is different from an explicitly empty string. Whether an empty string should be rejected still needs a look.

"root" is declared after "shell", so it is listed last in the help. The help and version actions ignore it. A test should pin that down, along with the fact that "--root" combines with "--location" and "--explain", and that the shell/json conflict error still takes precedence. The code that computes locations still needs to be changed to honour the root.